On Windows, clicking one of our image buttons with the mouse leaves keyboard focus and its focus mark on the button. Other platforms move focus to a button only through the keyboard. After a click, focus should go back to wherever it was before, so the visible focus stops being misleading.

Right now CImageButtonX::WindowProc only intercepts WM_ERASEBKGND. Everything else goes to the default handling, and the native button takes the focus on a mouse press and keeps it. I'll record GetFocus() on WM_LBUTTONDOWN and on WM_LBUTTONDBLCLK, since a fast second click arrives as a double-click. I'll store it in a new member, focusBeforePress_, and give the focus back on WM_LBUTTONUP. That has to happen after Default has run. If the focus moves away during the press, the system button drops the click, so restoring it on button-down would break the click.

There are edge cases. The click handler may destroy the button, so I'll keep m_hWnd in a local and check IsWindow before touching it. The earlier focus window may be gone, or there may not be one, and in that case the focus goes to GetParent. If the button already had the focus before the press, it keeps it, which means keyboard focus survives a click. I'll invalidate the button so the focus mark gets repainted away. Tests should check three things: a click restores the earlier focus, the click still fires, and a button that closes its dialog doesn't crash.